The drawing page is shared state. Other parts of the runtime reach it through a lock, but the headless test fixture's page() still hands tests a bare reference. Test code can therefore read and write pixels, the pen and the colours outside that lock. This is a data race waiting to happen, and it bypasses the rule the rest of the runtime follows. Every page access from the flood-fill, line, box, circle and draw-macro tests should go through the same locked access. What the tests check and expect must not change.

Right now the fixture's page() returns a plain reference to the Page, and every test uses member syntax on it: page().DrawLine(...), page().FloodFill(...), page().Pixel(x, y), page().pen().x. The helpers take it by reference, as in PixelsOfColour(page(), 2), CountOfColour(page(), 4) and ReachableRegion(page(), 4, seed). Nothing in that path takes the page's lock. The statements that go through the runtime, such as the free FloodFill(2, 4, seed) and DrawCircle calls, probably lock on their own. Direct page access does not.

I am changing page() to return a guard object, runtime::LockedPage, which holds the lock for as long as it lives and gives access to the Page through operator-> and operator*. In this file the change is mechanical. Member calls become page()->..., and helper arguments become *page(). The guard is a temporary, so it lives until the end of the full expression. A call like ASSERT_EQ(page()->FloodFill(2, 4, {15, 12}), PageResult::kDone) or EXPECT_EQ(CountOfColour(*page(), 4), ...) therefore holds the lock across the whole helper run and releases it before the next statement. Copies like const Page::Pixels before = page()->pixels() are taken while locked, so the later comparison uses a snapshot.

I considered two other approaches. One is to put a lock inside each Page method. That would not give a consistent read across several calls, and it would mean a lock in a class that is otherwise a plain value-like object. The other is to keep the reference and have tests lock a mutex by hand, which is easy to forget. The guard makes the unlocked path impossible to write by accident. It also matches how page() is already named, so tests keep a short spelling.

The main edge case is taking the lock twice in one expression. If the mutex is not recursive, that probably deadlocks. The draw-macro helper Drawn does exactly this: it passes page() and page().drawColour() into one PixelsOfColour call. There I bind a named LockedPage first and use it for both. I checked this file for the same pattern and found no expression that calls page() twice. The pen checks, the Pixel loops and ReachableRegion(*page(), 4, seed) each take one guard. The reverse risk also matters: runtime entry points such as the free FloodFill(2, 4, seed) in ASeedOffThePagePaintsNothing must not run while a guard is alive. Because each guard is a temporary, none outlives its statement.

Beyond this file, the same rewrite has to reach every test that uses page(), including the page graphics, circle and draw-macro tests. Any call site I miss will fail to compile, so leftover unlocked access cannot hide. SavePagePicture and the other helpers keep taking a Page reference and just receive *page(). The fixture and LockedPage itself need a look to confirm the guard is movable, so that returning it by value works, and that it is not copyable.

The tests themselves should keep asserting exactly what they did. The inside of a box gets filled, only the border colour stops the fill, a diagonal border blocks four-neighbour steps, fills reach the page edges, a whole-page fill paints all 640 by 480 pixels, and seeds on the border or off the page paint nothing and raise no error. The randomised reachable-region comparison also stays. If all of them pass unchanged with the locked access, that shows the refactor kept behaviour while closing the unlocked path.